The host's locking across its threads is documented only informally. The polling threads, the worker queue, the alarm engine, the history database and the line writer each guard their state with a mutex, but nothing checks that guarded fields are touched only under their lock, or that locks are taken in a consistent order. We want these rules stated in each header and checked at compile time, so that a future change that breaks them fails to build instead of racing at run time.

Today WorkQueue holds a plain std::mutex with two std::condition_variable members. push() and the destructor lock with lock_guard. drain() and run() use unique_lock with predicate waits. items_, busy_ and stopping_ are guarded only by convention. To let clang's thread-safety analysis see the lock, I switch the member to the project's annotated Mutex from thread_annotations.h and mark items_, busy_ and stopping_ GUARDED_BY(mutex_). push, drain and run get EXCLUDES(mutex_), because each takes the lock itself. Because the wait now goes through MutexLock rather than std::unique_lock, the waits need std::condition_variable_any. The predicate lambdas also become explicit while loops, since the analysis probably cannot see that a lambda runs with the lock held.

I add a note to the header: polling threads push, the main thread drains, and items run outside the leaf mutex. That last point matters because an item such as a device's CheckThresholdWork may evaluate alarms and take the engine's and database's locks. The alarm engine, history database, line writer and power system are annotated the same way. A build with -Wthread-safety should stay clean. Drain and shut-down behaviour should be unchanged: drain still waits until the queue is empty and not busy, and run still ends when stopping with nothing left.